The order search, the article search and the counterparty list each build their own "equal / at most / at least / between" SQL condition, and the order list builds its "export date" heading line by hand. The copies already differ in layout and ordering, so a fix to one can easily miss the others. I want a single shared way to build these value comparisons, and one shared wording for the export date line, with the order search and order list heading behaving exactly as they do today.

Right now the orders file keeps a private `comparison` helper in its anonymous namespace. It maps `OrderComparison` to "field = ?", "<= ?", ">= ?" or "BETWEEN ? AND ?", and `orderSearchStatement` calls it for both the date and the number column kinds. The article and counterparty code each carry a near-identical switch. I am moving the switch into the shared SQL helpers as `valueCondition` over a common `ValueComparison`. Then the order search just calls it and keeps its own value binding: one value, plus a second only for `Between`.

For the call to compile, `OrderComparison` must be the shared enum, probably as an alias declared wherever the order types live, so `Between` and the others keep the same meaning. The article search lists "по - голямо" before "по - малко", so it maps through a table rather than sharing the enum. The order search does not need that. Its enum already follows the shared order. The date check that throws `kOrderNoSearchDate` stays as it is.

`orderListHeading` currently concatenates `texts::kExportDate`, the short date, a space and the short time. I am replacing that with the export-date line from the grid export helpers, so every exported list heads the same way. That function should produce the identical text, and I still need to check it before relying on it.

Tests should pin the exact SQL for each comparison on the date and number columns, including the two-value `Between`. They should also pin the heading's fourth entry for a fixed `QDateTime`, so any drift in the shared line shows up.